The device table window and the site check window each carry their own copy of the same filter box and the same Copy and Save buttons. Each window builds these, wires them up, renames the buttons and does the copying and saving on its own. The two copies can drift apart. Both windows should get this behaviour from one shared place, and what the user sees and does should stay exactly as it is.

Today DeviceTableView has its own m_filterBox, m_copy and m_save, and so does SiteTableView. Each connects the filter's textChanged to setTypedFilter and then to updateButtons. Each calls nameCopyAndSave in updateButtons. Each copyRows puts rowsAsTabText of actedSourceRows on the clipboard, and each saveReport hands reportRows to saveRowsAsReport. Only one thing differs between the windows: where the report comes from (m_source.report for devices, siteReport of the model's checks for sites). So I move the filter box, both buttons, their naming and both actions into one RowTableActions object. Each window passes in the dialog, the prompter, the table, the filter and two callbacks. I could instead put this in a shared base class, but the two windows lay out differently, since the site window puts the filter box in a row next to Problems only. A member object the window owns fits that better.

The header keeps filterBox, copyButton, saveButton, copyRows and saveReport as thin forwarders, so tests and callers still work. DeviceTableView still handles its delete button, because that depends on selection. SiteTableView no longer wires selection changes itself, so the helper probably has to rename Copy and Save on selection and filter changes. I should check that. Tests should pin the button text as the selection and the filter change, and what copy and save produce.